A repeating timer currently fires at most once per runUntil call. If the host loop wakes every 50 ms, a 25 ms timer runs only half as often as it should. A loop that sleeps longer than its timers' intervals needs them to fire at each of their times when they are only slightly behind. A truly stalled loop should still fire a timer once.

At present runUntil treats any repeating timer whose next grid point is at or before `limit` as having fallen behind. It jumps that timer to the first grid point after `until`. The grid stays drift-free, but a loop that simply wakes less often than the timer interval loses firings it should have made. I want a configurable tolerance on RunLoop, set with setCatchUp and stored in catchUp_, defaulting to 0 so existing behaviour and tests are unchanged. The skip then only happens when `next <= limit - catchUp_`. Otherwise the timer is rescheduled at its next grid point and fires again within the same call, in order with other callbacks. A global "fire every missed point" would flood after long stalls, so a bounded tolerance keeps both properties. The header comment on runUntil needs rewording to match.

The test sets the tolerance to 0.1 and restores it to 0 on scope exit. It schedules a repeating 25 ms timer, advances 60 ms, and expects two firings, the second at start+0.05, with the next fire date at start+0.075. Advancing to start+10 should then give a single firing.